One simulated-device test, the one checking that the device answers as Android and Google's adb do, has grown into a catch-all. It covers package queries, boot and build properties, activity resolution, global settings round trips, UI mode, connectivity and more, all in one table. When one row fails, the test name says nothing about which area broke. I want the package-manager, property, settings, UI-mode and connectivity checks taken out of this general test and kept in narrower tests, with the same exact expectations. This test should keep the remaining install, file, input and notification behaviour.

The test runs a table of rows. Each row holds an adb command, an expected exit status, a stdout regex and sometimes a stderr regex, all checked against the simulated device. Over time the table has picked up several unrelated groups. One is package manager queries: listing third-party packages, `pm path`, `service check package`, and `cmd package resolve-activity --brief` for both the notes app and the headless app. Another is boot and SDK properties through `getprop`. There is also a full private DNS settings sequence of put, put, get, delete, get, plus `cmd uimode night yes` and a `dumpsys connectivity` check for `VALIDATED`. Each group has its own concerns, and putting them in one table hides which behaviour regressed.

My plan is to drop these groups from this table and keep the rows that fit its general purpose. Those are the `dumpsys package ... versionCode=` row, the install and uninstall of the headless APK including the second uninstall failing with `DELETE_FAILED_INTERNAL_ERROR`, the push and pull errors, the input tap rows and the notification dump. I could simply leave the rows and add new tests next to them, but that doubles the coverage, and a single fault would fail two tests. The goal is localisation, so each check should live in one place only.

Several of these rows depend on order and state, and I have to keep that in mind wherever they end up. The settings rows are a sequence. The first `get` expects `dns.example` only because the `put` ran before it. The second `get` expects `null` only after the delete reports `Deleted 1 rows`. They have to move together and keep their order. The headless `resolve-activity` row, which expects `No activity found`, only makes sense after the headless APK is installed and before it is uninstalled. Wherever it goes, it needs its own install step, and this table keeps its install-then-uninstall pair without the check in between.

The fault block at the end also needs care. Once `packageServiceMissing` is set, it checks that `service check package` reports `not found` and that `pm list packages -3` fails with "Could not access the Package Manager". The service-check assertion belongs with the package-service group, so it goes too. The `pm list packages -3` failure stays, because it tests how the device behaves under that fault, and it still uses that command.

The narrower tests should pin down the same expectations with the same regexes, and the regexes must stay exact. That covers the anchored `^35\n$` for the SDK, `^1\n$` with empty stderr for boot completed, the `base\.apk` path shape, and the leading newline before `org\.vantle\.sim\.notes/\.MainActivity`. Those new tests probably live elsewhere, and I still need to confirm they exist and cover every row I take out here, so that no behaviour loses coverage in the move.